After a double-click in the planner grid, the grid can keep treating later presses as part of that double-click. This happens when no mouse release follows, for example when the second click opens a dialog or editor that takes the release. The double-click state should end once the grid has answered the double-click, so that later clicks behave normally.

In the eventFilter of TPlannerGrid::TInplaceEditors, a MouseButtonDblClick sets inDoubleClick, and the press and release cases read it so that the rules can tell that the press they answer is a double-click one. The flag is probably cleared only on a later release. If the double-click handler opens something modal or moves focus, the release can go elsewhere. The flag then stays set and misreads the next genuine press. Clearing it on the next press is not a good fix, because that press is exactly the one the stale flag spoils.

What ends the double-click is the grid finishing its answer to it, so I clear the flag with a QTimer::singleShot(0, this, ...) queued when it is set. The zero-delay timer fires once control returns to the event loop, after the grid has handled the event. Using this as the context object means the timer drops the callback if the filter is destroyed first. A modal dialog opened from the handler spins its own event loop, so the flag can be cleared while that dialog is still open. That is fine, because the grid's handling has already read the flag by then. A test should double-click, swallow the release, then single-click and check that the press is handled as an ordinary one. It should also check that a normal double-click with its release still counts as a double-click.